On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, ends a console program at once. Whatever it had not yet saved is lost. These requests should count as an ordinary quit, with the program shutting down cleanly, saving, and exiting with code zero, as it already does on Linux for signals.

Right now the Windows platform layer installs no console control handler, so the system's default handler kills the process on these events. I'll register a handler with SetConsoleCtrlHandler. It runs on a thread of its own, so it should do nothing but record the event in an interlocked variable. It stores the event plus one so that zero still means "nothing". tamu_platform_quit_signalled reads that value, and the rest of the code presumably turns it into the quit that tamu_quit_requested and the next pump handle.

Ctrl+C and Ctrl+Break can return TRUE right away. Close, logoff and shutdown are different: the system ends the process as soon as the handler returns. So for those the handler sleeps forever, which lets the main thread quit and save, and that thread's exit then ends the handler thread too. The system's own time limit still applies. A test should generate Ctrl+C and Ctrl+Break on an attached console, wait for the flag, and check that the program reports "quit requested", that the app shuts down, and that it exits with code zero.